Several node test suites each keep their own copy of the same setup code. This includes starting a demo node, recording and answering message boxes, logging in, and inserting a site user into T_User with an MD5 password digest. The copies drift apart and make new suites tedious to write. The suites should share this plumbing so that each one holds only what is specific to it.

In this suite, AddSiteUser opens the node's SQLite database itself. It inserts a T_User row with LoginPassWord set to Md5Hex(password) and UserGradeId 2, and returns last_insert_rowid as a string, or an empty string on failure. Other suites probably need the same kind of site login, so I am moving that logic into a shared helper. Its header is SiteUsers.h and the helper is AddSiteLogin, taking the node, the name and the password. AddSiteUser stays as a thin wrapper, so the tests that call it don't change. The shared helper has to keep the current behaviour: the busy timeout, the grade 2 row, and an empty id when the insert fails, because callers probably check for empty.

The window suites are getting the same kind of consolidation. Their box recording, Texts, CacheCount and s_loggedIn move into a common base, and the manage suites are renamed from s_ready to s_loggedIn. It still needs checking whether any other suite duplicates the T_User insert and could use the helper too. A test should confirm that a site user added this way can still be looked up or logged in with the given password.